When two copies of the editor, or another program, change the same map file, a save from one copy silently writes over the other's version and that work is gone. The save should notice that the file on disk is no longer the one this copy last loaded or saved. It should keep that version beside the file under a name that never overwrites an existing one, and say so once on standard error. Separately, start-up should be able to learn, without writing anything, whether a save to the chosen file could succeed, and whether that file holds something other than a map.

Today WriteHeightArray follows links to the final target and inspects it. It refuses a non-regular file with AccessDenied and runs CheckWritable. When keepUnread is set and the file exists, it keeps that file as "<name>.unread" before replacing it. Nothing records which version of the file this copy last saw, so an outside replacement simply gets written over.

My plan is a file stamp. It holds existence, device, inode, size and modification time in nanoseconds, which means TFileInfo and the system Inspect have to fill those fields. Inode plus mtime catches both a rename-over and an in-place write. WriteHeightArray takes an optional pointer to the stamp and defaults it to nullptr, so existing callers keep working. If the found file's stamp differs, a new KeepOther keeps it as "<name>.other-N". I print one line, set *seen to the found stamp so a retried save doesn't keep it again, and clear keepUnread, since the unread file is no longer the one on disk. The extra link count should keep the later code from treating the file as singly linked. After a save, seen has to take the written file's stamp.

CheckSavable repeats the save's early checks without writing anything: the final target, the non-regular refusal, CheckWritable, and a new CheckFolderWritable. A folder that refuses new files with EACCES or EPERM still passes when an existing, singly linked file can be overwritten in place. IsOtherThanAMap flags a regular file whose size isn't MapCells. Tests should pin the messages for a folder, a fifo, a device link and a missing folder. They should check that the fault-injected folder passes for an existing map but not for a new file, and that nothing gets created.